A reader can look up a table's column name by its position number until the catalog is filled, and not after. Readers often read keys and indexes after filling, and those name their columns by number. So all the staged column rows and their names must stay in memory for the whole read, at 32 bytes and more per column, on top of the filled catalog. Staged memory should be given back at fill. Looking up a column by position should still work afterwards, giving the same answers as before fill however the server ordered the rows.

Right now `StagedCatalog::ColumnName` is documented as working only until Fill. On its first call after a column is added, it builds a side index, `column_positions_` with `column_spans_`, holding every table's (position, column) pairs, and `AddColumn` clears that index. The staged `columns_`, the `names_` arena and the types all live as long as the rows do. A reader that goes on to read keys and indexes after filling therefore carries all of them, plus the index, next to the catalog that already holds the same names.

I want Fill and FillSchemas to give the staged columns back, and ColumnName to keep answering from the filled catalog. That needs two things. The first is a way to empty the chunked stores, so `ChunkedVector` and `ChunkedArena` each get a `Clear`. The second is a small record kept through Fill: each column's position as an `int32_t`, in the catalog's order, which costs 4 bytes a column, plus per table an offset into that record. With those, a lookup finds the index of the position. It then resolves the table once, lazily, through `FindExact` on the server table name with the remembered default schema, and reads the name through a new `CatalogColumns::At`. The catalog has to outlive the rows, and FillSchemas leaves nothing to read. The comments must say both.

Before fill, I am dropping the side index rather than keeping it, because it is extra memory. Most tables arrive together and in order. When a table's columns are contiguous, I guess the slot from the position and fall back to scanning the span. When they are not contiguous, I walk the table's chain.

The edge cases are these. Position 0, negative positions, and positions past the table's last column must all return null. Gaps left by a dropped column make the guess miss but the scan still finds the column. Reversed arrival gives a contiguous span where the guess is wrong. Two tables with interleaved rows, and a late row for a table seen earlier, break contiguity. An empty table has count 0. A table left out by `DropUnless` answers before fill but must return null after it, since it never reaches the catalog.

The test should put all these layouts in one rows object, with non-ASCII names like "naïve" and "名前". It should check every case both while staged and after Fill, comparing the names and also whether each is null, so that an empty string cannot pass for a missing column. It should also check that the dropped table is readable before fill and null after.